Conversions now run in parallel, but the settings file has no place to keep how many may run at once, so the choice is lost between sessions. The count should be saved and read back with the other settings. Files written by the first release lack this value and must still load, keeping the old behaviour: one conversion per processor.

The settings file is read as a fixed run of CRLF-terminated lines: format numbers, the output directory with its use flag, the resize mode and size, then the rotate direction and angle. The test checks that writing back what was read gives the same bytes. I append the worker count as one more line after the rotation. That keeps every earlier line where it is, so a first-release file is simply this file without its last line. Putting the count anywhere else would shift the later fields and make old files misread. In settings, a workers value of 0 stands for the old behaviour of one per processor. So a missing last line should load as success with 0, not as a malformed file.

The test's sample file gains "2\r\n" and must still round-trip byte for byte. I then reset workers to 0 and load the sample without its last three bytes. That load must succeed, and saving must write the same prefix followed by "0\r\n". The later check, an empty width written as 1 and an unused directory as "-", then runs from that state, so its expected text is built from the truncated file plus "0\r\n".